Every event reply sends the page the whole markup of the form, even when a click changes only one label. On forms with many controls, and under many sessions at once, most of each reply is markup the page already holds. A page that keeps the earlier markup should get only the parts that changed since the reply it last took. A page that missed a reply, switched forms, or holds nothing yet should get every part. The kept page must always match what a full refresh would show, and a test must prove that.

The server side is getting a per-session record of the parts the page holds and the number of the reply that sent them. The page sends that number back as "pv" with its next event. What this test file lacks is a check that the scheme holds together from the browser's side. Today the tests read whole-markup replies through `TBrowser`, and the file has its own `JsonString` helper that decodes a JSON string literal, handling \n, \r, \t and \u escapes and reporting where the literal ends.

To check parts I need something that acts like the page's script. It keeps the list of parts, takes a reply's array in which each entry is either new markup or a reference to a part it already has, and joins them into the page's HTML. The benchmark needs the same thing, since its sessions now find the answer in markup built from parts. So I am moving the decoding into a shared test header, tests/platform/web/JsonReply.h. I will use `webtest::JsonString` and `webtest::TPartsPage` from it, and drop the local copy of `JsonString`. `JsonField` stays here and keeps calling `JsonString` through the using-declaration.

For the test I write a small `post` lambda. It sends the event with a "pv" field and finds `{"parts":[` and `"pv":` in the body. It hands the body to `page.Take` at the position nine characters past the match, which is the opening bracket of the array. It reads the new version number and then sets `b.Html` to the joined markup, so the existing helpers such as `Out()` and `FormName()` keep working on the kept page. If any of these steps fails the lambda returns false, and the test asserts on that. A `whole` lambda posts with no "pv" and no event. That gives the full markup a page without parts gets, to compare against.

The checks follow the cases I care about. The first click with version "0" must name no earlier part. It must also give more than 20 parts, because each control is its own part. A second click that only raises the count must send exactly one part and name all the rest, and the joined page must equal the whole refresh. The refresh itself matters as an edge case. Its reply went out whole, so the parts the server recorded no longer match what the page holds. The next click must then send everything even though the page sends its old version, which tests the reset path rather than just a mismatched number.

Switching forms is the other edge. After NextButton the page must show OtherForm and match the refresh. Posting with version "0" must then get every part, as a page holding nothing would. Going back with BackButton must rebuild TestForm correctly, which catches any case where parts of one form are reused for another.

I am not pinning the exact JSON layout beyond the two markers the lambda searches for. The `Sent` and `Named` counts on `TPartsPage` are enough to tell a delta from a full send. I still need to confirm that `TBrowser::Post` passes extra fields through and that `Html` can be assigned from outside. Those are the hooks the lambda relies on.